When a new turning project takes its blank from the profile, the blank comes out larger than the part. It adds stock on the face beyond the profile's end and more stock around the largest diameter. The extra stock makes roughing take material the profile never touches. The blank should be exactly the profile's box: its extent along the axis and its largest diameter. Any further stock is left for the operator to set.

TakeBlankFromProfile writes three lines: v1 from extent.minX, v2 from extent.maxX plus a fixed face stock, and w from twice the sum of extent.maxY and a fixed radial stock. Both stocks are 2, so the header's example reads "v2=2 w=40"-style values padded past the part. The reason given for the padding was to leave a first level for roughing. Roughing, though, starts at the profile's own start without an approach line. The padding therefore only makes it cut air or take a face the operator never asked for. It also hides the real part size in the settings. I'll write the bare box: minX, maxX and 2 * maxY. I'll drop the two stock constants and explain in a comment that extra stock is the operator's to add. I'm not adding a configurable stock, because the operator can already edit the blank lines, and an edited blank already stays as it is.

The guard that returns early stays as it is, so a profile with no extent, no positive radius, or no length still leaves the blank alone. The header comment's example needs updating to "v1=-55 v2=0 w=36". The test should use a profile whose largest diameter is reached only at an arc's top, not at either end of the arc, and expect v1=-55 v2=0 w=40. The caption text and BlankMin/BlankMax should match those values. That test checks that ExtentOf counts arc tops, which still needs a look.